Waiting for a board's answer gives different results depending on how the serial port or socket happens to split the incoming bytes into reads. An acknowledgement that arrives in two pieces, or next to a stray byte, fails its attempt. A settings "OK" is garbled by one stray byte or a slightly longer record. The end-mark answers and the stopping of the attitude stream are timed separately by counting pauses. Answers should be judged only on the bytes and on when they arrived, with a bounded tolerance for noise, so that slow or chatty boards are still heard.

Today `ReplyScan::feed` takes only a byte view and judges read by read. For an "OK" answer it takes the record by length, then the "OK". In the read that completes it, any remaining bytes must be line ends or further "OK" answers, or the wait is Garbled. An acknowledgement must be the only thing in its attempt: bytes before it or alongside it in the same attempt spoil that attempt, and attempts are independent of each other. Time plays no part, so a board that answers late, in fragments, or with a stray byte in front gets a verdict that depends on how the operating system cut the bytes into reads.

Read boundaries are the root of the problem. The same bytes coming as one read can pass where several reads fail, or the reverse. The fix is to stop using reads as units of meaning. Instead I use the arrival time of each byte and a quiet spell on the line. `feed` gains a `nowMs` on the wait's own monotonic clock. A new `settle(nowMs)` judges quiet and silence when nothing has arrived. `settlesAt()` tells the engine when that judgement could next change, or -1 when only bytes can change it. With this, the acknowledgement and the settings answer can both mean "the answer is the last thing the board said before going quiet for quietMs". Attempts then only serve to remember the first byte read, for a report.

I do not want to keep per-read judging and simply loosen it. That keeps the dependence on chunking. The line exchanges of a run are the exception. They need their pace, so `okAnswer()` keeps quietMs 0: the "OK" counts as soon as its "K" arrives, and line ends and other "OK" answers may surround it. Settings answers get `settledOkAnswer(recordLength, strayBytes, quietMs)`. Strays are counted against a budget, and one byte over the budget fails the wait at once. Every byte is still seen once and state stays constant in size. For the OK scan that state is positions, the last-byte flags and a running count of bytes past the record. For acknowledgements it is a burst count and a tail of at most `expected.size()` non-line-end bytes.

There are edge cases to get right. An "O" and "K" inside the record must not end the answer, because the record is taken by length. A short record followed by "OK" fails when the quiet spell runs out. Leading line ends can be excluded from the record with `skipLeadingLineEnds`. The optional sensor-state byte still needs `recordOptional`. For an acknowledgement, noise followed by the real answer must succeed, and the stray count resets each time the line goes quiet. The trigger record keeps 7 bytes when CR ends it and 8 otherwise. `EndMark` keeps everything through "d" up to `maxBytes`, goes Garbled beyond that, and goes Silent when the line is quiet for quietMs, counted from the start or from the last byte. `QuietLine` keeps nothing and is done after quietMs of quiet.

The callers have to follow. `lineWait` builds on `okAnswer()`. A `settledWait` carries the record length, stray budget and quiet spell. `WaitResult::Silent` maps to NoReply. `dropSerialInput` also clears the driver's queue so that earlier bytes cannot count as strays. Serial input should be held only for waits on the serial port. The wait engine must wake at `settlesAt()`, and look at the time at least every so often even without a deadline. The pause-counted end-mark and stream-stop loops should probably move onto these rules, but that still needs a look.

Tests should replay reads with timestamps the way the engine does, settling at `settlesAt()` before each read and once more at the end. The central property is that the same bytes at the same times, fed one byte per read, give the same verdict. Beyond that, the tests should cover late and fragmented answers, the stray budget with one byte over it, record bytes containing "OK", a short record, noise before an acknowledgement, the end-mark length limit and silence, and quiet-line completion.